Text that would break an info block (a `|` or `#` in a name or value) currently makes `withInfoBlock` throw a bare `std::invalid_argument`. Compiling a magic data file also gives no refused outcome that can name the file. Callers need a refusal they can show the user, naming the offending name, value or file, rather than an exception.

Two smaller problems get in the way of the tests. The shared test helpers sit in a `testing` namespace inside `vantor`, which is easy to confuse with googletest's own. The disk-full track test fails outright on systems with no per-process file size limit; it should be skipped there.

Right now `withInfoBlock` hands back the new track bytes directly, and text that would break the block makes it throw `std::invalid_argument`. The info block test expects that throw for lines like "Laps=5|x", "Laps=5#", "La|ps=5" and "#=1". `compileMagicText` returns a struct, and callers reach into its `markedBlock` field. `planSplice` likewise returns a struct with a `splice` member. None of these gives the user a message naming what was wrong or which file it came from.

I want a refusal to be an ordinary result. `withInfoBlock` and `compileMagicText` will return something that either holds the value or carries a `refusal()` text. `compileMagicText` will also take the file name, so its refusal can say which magic file failed. The info block refusal should name the name or value that holds the separator, through `text::infoTextBreaksBlock`. So for "Laps=5|x" it names "5|x", and for "La|ps=5" it names "La|ps". Out-of-range block starts are a different matter: they still surface as `IoError::ReadBeyondEnd` through `errorCodeOf`. Only user-supplied text becomes a refusal; I/O-shaped errors stay errors.

In this track file test, the helper `markedBlockOf` becomes a dereference of `compileMagicText(bytesOf(text), "m.md2")`. I use "m.md2" because that is the name the tests write the magic file under. The lock test that builds a replacement track now dereferences the result of `withInfoBlock` before calling `held.replace`. The same applies wherever else it is called: the rewrite interruption test and the info block tests. `planSplice` becoming testable as a bool follows the same pattern, so `whole()` in the concurrency test checks it directly. Dereferencing without checking is acceptable in tests whose inputs are known to be valid. If one ever were refused, the test would misbehave loudly rather than pass quietly. The production callers probably need a proper look, so the refusal reaches the user's messages.

The helper namespace is `testing` nested in `vantor`. Inside `vantor`, an unqualified `testing::` then refers to our helpers rather than googletest's, which invites ambiguity and misreading next to gtest macros. I rename it to `support` and update every using-declaration and qualified call: `bytesOf`, `TmpDirOverride`, `makeFifo`, `trackWithAreaAndInfoBlock`, `blockWithEntries`, `filler` and the rest. This is mechanical, but it has to happen in every test file at once, or the build breaks. The helper header itself changes accordingly.

`FailedWriteLeavesTheTrackAndNoOtherFile` relies on `FileSizeLimit(4096)` to force `IoError::DiskFull`. Where no per-process file size limit exists, the limit does nothing: the write succeeds and the test fails for reasons unrelated to the code. So the test asks the helper whether such a limit is available and calls `GTEST_SKIP` otherwise. This mirrors how the FIFO test already skips when `makeFifo` fails.

What the tests should pin down is this. Each breaking line yields exactly the refusal text naming the offending part, not an exception. Writing an unchanged list still reproduces the original bytes. Names differing only in case are still written with the first value. The skip must not hide the disk-full behaviour where the limit does exist. Renaming some cases in the rewrite interruption file to `RewriteInterruptionTest` separates the signal and lock-race cases from the other rewrite tests. That is a grouping choice and does not change any behaviour.